The root program form's header sits under services although it is framework code. Its set types still carry the old T prefix, as in TCommandSet. The form also does the export's progress window, questions and document opening itself. Move it into the framework, drop the prefixes, and give export dialogs their own home. The rights-rules test has to follow the move.

The rights-rules test includes "services/VozurazCF.h" and builds its expected bitsets through TCommandSet, both in the commands helper and in RightsCase. The form header moves to "framework/VozurazCF.h". In that header the aliases become CommandSet and RightsSet, and the same header now uses DataModuleFactory and CloseAction in place of TDataModuleClass and TCloseAction. So the test has to change its include path and its type name, or it will not compile. CommandSet is still a std::bitset<64>, so the helper that sets ranges of elements and the expected cases work as they are.

Nothing in this test's logic changes. It still pins down RightsCommands: each field and position of the rights text gives its element, and elements 0..14 are always set. This is purely a rename and a relocation for the test. The export-dialog split touches the form and its other test, not this one. Other includes of the old path or the T-prefixed names probably need the same update.